The operations test fixture has no way to give tests real user accounts. Shift operations now check who is acting, so tests can't exercise them as an administrator or as an ordinary employee. Tests need an easy way to get both kinds of account.

The fixture header declares helpers for rooms, reservations and payments, plus `fin` and an `instante_` clock. It has nothing for accounts. Operaciones is gaining user-aware shift calls: `agregar_novedad`, `cerrar_turno`, `turnos_visibles`, `turno_activo_propio` and `validar_consulta_turno`. These take an optional `Usuario` and check role or permissions, so tests need genuine users stored in the database. I'm adding `administrador()` and `empleado(usuario)` that return a `Usuario`, and a private `cuenta` helper that calls `crear_usuario` with a fixed test password.

The administrator is created once and cached in an optional `admin_`, so repeated calls return the same account. `empleado` calls `administrador()` first, because `crear_usuario` is passed `admin_` as the acting user; an employee probably can't be created without it. The header needs `seguridad/usuario.h`, and it uses `std::optional`, which probably comes in through an existing include; I should check that. Tests should pin down three things: a second `administrador()` call returns the same id, an employee is refused another employee's shift, and only the administrator sees every shift.